After a firmware flash, the port reopens at 9600. The bootloader's last garbled 19200 bytes can still come in then, with no line end. They get stuck onto the decoder's next line, which is a telegram, and corrupt it. Leftover bootloader noise should not reach the first real line after the update.

Right now FirmwareUpdater only holds the port and the BootloaderHost. When flashing ends, the cleanup disconnects the loader, sets br9600 and calls OpenPort, and then it is done. Anything the bootloader sent late at 19200 comes in as junk with no line terminator. The decoder's line reader keeps it in its buffer, and the next telegram gets appended to it. The updater has no way to reach that buffer, so I will hand it an optional decoder::DecoderReader pointer. A forward declaration is enough in the header. The default is nullptr, so callers with nobody reading lines keep working, and the cleanup step does nothing for them.

Clearing the buffer right after OpenPort is too early, because the stale bytes may still be arriving. So I wait until the reader's Buffer() has stopped changing for a short quiet period, with an overall cap, and pump host_.ProcessMessages() while I wait so input actually gets delivered. Then I call ClearBuffer(). The cap matters if the line never goes quiet. The form has to pass &Protocol(). A test should show that trailing bytes without a newline are dropped, and that the next full telegram is parsed intact.